A test file still puts single-statement `if` bodies on the same line as their condition: the early return in `StartIn` and the push-backs in the long-run loop. The project style puts each such body on its own line. Bring these into line so the file matches the formatter and reads consistently.

In this test file, `StartIn` returns `sim::testing_data::StartUpState()` straight from the `if (!c.outer)` line. The `LongRun` test loop does the same with three more conditionals: one records the tick index in `counted` when `s.n` changes, and two record `r1` into `perihelia` or `aphelia` at local minima and maxima of `RComn` once `t > 2`. These one-liners probably don't match the formatter settings the rest of the code follows, so running the formatter would churn these lines or flag them.

I'll move each body onto its own indented line under its condition. I won't add braces, because the change is about layout only. The conditions, the order of the `r2`/`r1` updates and the loop bound stay exactly as they are, so behaviour can't change. No new test is needed. The existing `LongRun` cases should pass unchanged, which is the check that nothing but whitespace moved.